The Japanese unit labels beside the play-time hours and minutes fields in the counters section are hard-coded. Translators cannot pick them up, so the editor cannot be fully localized. They should go through Qt's translation system, as the other dialogs' user-visible text is being made to.

Right now CountersSection builds the play-time row from two NumberEdit fields, m_hours and m_minutes. Each is followed by a QLabel whose text is a QStringLiteral ("時間" and "分"). QStringLiteral puts a fixed string into the binary. lupdate never sees it, and no installed translator can replace it at runtime. Other dialogs are getting the same treatment: their literals become tr(...) calls. This one should match, so that the whole UI can be extracted for translation.

Because the labels are built inside a CountersSection member, a plain tr() works and uses that class as the translation context. The anonymous-namespace helpers elsewhere need a qualified SomeClass::tr instead. The play-time caption already comes from schema::property("play_time").caption(), so I leave it alone. With no translator loaded, the labels still show the Japanese text, so current behaviour does not change. The new strings should appear in the generated .ts files under the CountersSection context.